The C test program that exercises the library's exported interface covers rectangles, ellipses and highlights, but not lines drawn interactively or node-based shapes created from code. The library now offers polygon creation and mouse-driven drawing through the host menu and mouse messages. Those paths need coverage: a line drawn with the mouse should become an annotation, and a filled polygon should render its fill inside its outline.

The test binds exported functions by name with BIND and checks results through CHECK, including rendered pixels read back from a DIB. Today it binds the rectangle, ellipse and highlight creators plus the save and load forms, among others such as IsAnnotation and DrawAnnotation. I want to bind CreatePolygon, MouseMon and MenuMsg as well. The flow I plan: send menu id 3, which I take to start a line. Then feed a button-down, a move and a button-up, with coordinates packed as (y << 16) | x in the lParam-style argument. That should leave four objects in the set, checked with IsAnnotation. After that I create a triangle at (200,100), (300,100), (250,200) through CreatePolygon and expect id 4. Draw it with a red fore colour (0x0000FF as a COLORREF), backMode 2 and hatch 100, and check that pixel (250,150) is red in the framebuffer's 0xFF0000 layout.

A few things to confirm first. Is 3 really the line command in the menu mapping? Does the mouse path add the object only on button-up? Which backMode value gives a solid fill? I should check those against the interaction code, probably in the Interaction service. Checking the pixel at the triangle's interior, rather than near an edge, keeps the test free of pen-width and alternate-fill edge effects.